When a software private key is encrypted, one wrong passphrase fails the whole operation with the same error as a damaged file (NTE_BAD_KEY). Having no display fails with the same error as the user pressing cancel. The user should get further tries after a wrong passphrase. Each failure should be reported with its own meaning, matching what the Windows API would return, so that callers and messages can tell the cases apart.

Today the passphrase callback asks once and records only whether the prompt returned something other than IDOK. So a cancel and a dialog that could not be shown look the same, and both end as SCARD_W_CANCELLED_BY_USER. A wrong passphrase comes out of the decoder as NTE_BAD_KEY, which is also what a corrupt file gives. In the key loader I plan to keep the prompt's actual answer and retry the decode a fixed number of times, with fresh prompt state each time. After that it reports ERROR_INVALID_PASSWORD when every try was wrong, NTE_SILENT_CONTEXT when no dialog could be shown, and NTE_BAD_KEY only when nobody was asked. This header of Windows-style codes needs those two constants, 86 and 0x80090022, next to the existing ERROR_ and NTE_ entries.

Edge cases: a cancel after a wrong try still counts as a cancel. A plain key that fails to decode must never prompt. Tests should fix the number of prompts, the fact that no fourth attempt happens after three wrong ones, and that the silent case reports NTE_SILENT_CONTEXT rather than a cancel.